Internal helpers are split between two namespace spellings, `Detail` and `detail`, so some call sites read `detail::make_bus_reply` while others read `Detail::deadline_after`. Environment lookups are also inconsistent: some code calls `std::getenv` directly and some uses a bool-and-out-string `sys_getenv`. I want one lowercase `detail` spelling and one pointer-returning `sys_getenv` used everywhere, so the helpers read uniformly.

In this file, `sys_getenv(name, value)` returns false for a null name or an unset variable. Otherwise it copies the value into `*value` when that pointer is non-null and returns true. Below it, `Detail::deadline_after` computes the absolute deadline that `sys_cond_timedwait` passes to `pthread_cond_timedwait`. The capitalised namespace clashes with the lowercase `detail` already used elsewhere, for example `detail::make_bus_reply`. So I'll rename it to `detail` here, in the header that declares `deadline_after`, and in every user: the buffer size helpers, `RawMutexOps` in the post office, and the `deadline_after` test.

I'm dropping the out-parameter `sys_getenv` from this file. Callers now include the fs header and take a `const char*` that is null when the variable is unset. The logger reads the `LOGGER_DEBUG_*` variables into a local `std::string` and the `LOGGER_*` ones into a temporary `std::string` before upper-casing them. The config expander swaps its raw `std::getenv` calls for `sys_getenv`. The old version guarded against a null name, so I still need to check how the new one treats that case. The `process.h` include in the logger becomes unneeded. The existing `deadline_after` carry tests should pass unchanged apart from the namespace spelling.